Each time a connection drops and the coordinator reconnects, the macOS tunnel client starts another status poller. The old pollers are never stopped, because their readers quit reading without ending the stream. After many drops, dozens of pollers keep waking every 250 ms. At most one poller per client should run, and it should stop once the client is gone.

Today `statuses()` creates a fresh stream and spawns a polling task. That task holds only a weak pointer to the client. It loops until the client disappears or, probably, until the stream itself ends. The coordinator's observation returns after it sees a drop, but it does not finish its stream. So every reconnect leaves another poller sleeping and polling `rawStatus()` for as long as the client lives. I could make the coordinator end its stream properly, but any consumer can simply stop reading, so the client should not depend on that. Instead I make the client own the rule of one stream at a time. It keeps the newest stream in `statusStream_` and calls `finish()` on it before creating a new one. It also bumps a `statusGeneration_` counter, which the task captures. On each pass the poller breaks if the client is gone or the generation is no longer its own.

That covers a poller parked in a sleep: when it wakes, it sees the stale generation and exits. The header comment for `statuses()` needs a line saying that a new call finishes the previous stream. The test should drive about twenty connect-and-drop cycles through a real coordinator and expect exactly one pending sleep. After the coordinator and client are released and time advances 0.25 s, it should expect none.